The plan manager dialog reaches straight into the main window to place itself at the lower right of the drawing area the first time it opens. That ties it to the main window's header, so it cannot be built or tested without the window. It should keep the same default placement while depending only on the window services.

Today, when `LoadSettings` finds no usable saved frame and the global `Fenster` exists, it reads the width of `vscrollpanel` and the height of `hscrollpanel` (zero if absent). It maps the point "window size minus scrollbars minus dialog size" to global coordinates and moves there. It is one of several places still including `mainwindow/fenster.h`, which the file dialogs and text properties are being weaned off through `fensterdienste()`. I'll add a service that reports the drawing area's lower-right corner in global coordinates and returns false without a window. The dialog then subtracts its own width and height. That gives the same result, because `mapToGlobal` is a pure translation.

I'm keeping the dialog-size subtraction on the caller's side because only the dialog knows its size. The window-side override takes over the scrollbar arithmetic. Without a window nothing moves, as before. The later primary-screen check still runs either way. A test should pin down that with no window the position is untouched. With a window, the dialog's bottom-right should land on the corner just inside the scrollbars.